When a voltage, current or trip level is typed in at the keyboard panel's set-point prompt, the value goes straight to the device. The prompt never shows the allowed range or the bench's configured limit. Typed values above the bench ceiling should be refused with a message and not sent, just as the knobs, arrows and scripted commands already refuse them. The prompt should also show the unit and range, so the user knows what is allowed before typing.

Right now frmKD::typeSetPoint asks through prompts.inputValue with only the key's title and the current DeviceState value. Any text that is not empty then gets appended to key.command and written with WriteDevice. Nothing checks it against the ratings or the bench limits. That makes this prompt the one path that bypasses the ceiling the other paths now respect. I derive the SetPointKind from key.index, the same way the front-panel knob code does, so every path shares one set of limit rules. The typed text goes through TypedSetPointRefusal, and if that refuses, ReportRefusal shows the message under the key's title and I return nullopt without sending anything.

For the prompt I switch to inputSetPoint and pass SetPointRangeText. Prompts without room for the range fall back to inputValue, so they behave as before. A cancelled (empty) entry must still return nullopt before any limit check runs. Tests with ScriptedPrompts should check three things. An over-ceiling entry writes nothing and leaves exactly one message. The range text appears in setPointRanges. An in-range value is still sent.